Opening a TarnDesk profile file or a backup from the desktop does nothing useful today. A second start only asks the running tray program to show its Settings dialog, and there is no way to hand it a file. Users want to double-click a saved profile or a backup and have the running tray handle it. A backup should be restored once the user confirms. A profile file should go into whichever profile the user picks. This should work through a `/open FILE` command line, whether or not the tray is already running, and must never write without asking first.

Right now `Run()` calls `HandOverToRunningTray()`. When the instance mutex already exists, that call finds the running window and posts `MSG_TRAY_NOTIFY` with `WM_LBUTTONDBLCLK`, which opens Settings. The call carries no other data, so a file given on the command line has nowhere to go. The tray is the one process meant to own the mouse, and two runs at once must never interleave. So I would rather hand the file to the tray than have the second process write on its own.

A path cannot travel in a posted message, so the hand-over uses `WM_COPYDATA`. That means the sender blocks until the tray answers. For that reason the tray should not show a confirmation box inside the handler. It stores the path and posts itself `kOpenFileMessage`, and the real work happens after the sender is released. If the tray does not take the file, the second start tells the user to open it again. The path must be made absolute with `GetFullPathNameW` before sending, because the running tray's current folder is its own. The same public `OpenFile` serves a first start with `/open`. There `Run` calls it after `Start()`, and it is handled once the message loop runs.

Files can arrive while a transfer is under way. In that case they wait in `waitingFiles_`, oldest first, and `OpenWaitingFiles` takes them one at a time. A timer (`kOpenRetryTimerId`, every `kOpenRetryDelayMs` = 250 ms) checks again rather than dropping or queuing blindly. A sender that floods the tray is refused beyond 16 waiting files. The file itself can fail to read, can be neither a profile file nor a backup, or can be a profile file that cannot be loaded. Each case gets its own message, and nothing is written. After a successful write, the follow-up matches a write from the tray's own dialogs: the header is taken from the cache, and an open Settings dialog is shown anew. I'll document that on `MouseWrittenHere`. The header needs `<string>` and `<vector>`, and the command-line parser and usage text need an `/open` entry that takes exactly one FILE.

The end-to-end test should start the tray, then run `/open` on a saved profile file and answer the tray's questions. It should then check that the mouse's memory equals the target with that one profile loaded into the chosen slot, and not one byte more. The expected-image arithmetic already exists inline in the `/load` test, so I'll lift it into a `LoadedInto` helper that both tests share. A backup opened the same way should restore byte for byte only after confirmation.